The channel-order tests still reach the Memory Channel grid through a dedicated main-window pointer for that one window. The main window now keeps its child windows by kind, from its table of windows, so these tests should find the grid the same way. Otherwise they fail to build or check something the application no longer uses.

In TestChannelOrder, Grid() casts fChInfo.data() to TfChInfo. editMenuOpensTheGrid closes fChInfo's parent widget and then waits until fChInfo is null, before checking that the Edit menu commands reopen the grid. That depends on a named guarded pointer for this one window. The main window's child windows are moving toward a single table keyed by ChildKind, so a separate fChInfo would only duplicate that record. I would rather have the test ask for the window by kind, through ChildWindow(ChildKind::ChInfo) from app/ChildWindows.h, than keep an alias alive just for tests.

The lookup needs to return something that goes null when the window is destroyed, as fChInfo did. Otherwise the QTRY_VERIFY after closing the parent would never pass. The check calls the lookup again on each retry, so a fresh guarded pointer each time is enough. Grid() uses .data() and the close path uses ->, so the returned object must support both. The tests' assertions stay as they are: closing the grid really removes it, and the Edit menu's move commands open it without changing the image. Other uses of fChInfo in the rig probably still need a look.